When the hosts file's Nattervane markers are malformed (two blocks, a BEGIN without an END, an END before its BEGIN), the helper can rewrite it and lose the user's own lines that sit between stray markers. It should notice this, leave the file alone, and give a short reason.

Today `merge` strips every complete marked block and, when there are domains, writes one new block. It assumes the markers pair up cleanly. With a stray BEGIN, or one extra block, the pairing can span lines the user wrote, and those lines would vanish. I cannot repair this by guessing, for example by taking everything from the first BEGIN to the last END, because I cannot tell which lines are mine. So I would rather check the markers first and refuse to rewrite the file. I'll add `HostsBlock::markerProblem`, which returns a reason string or nothing. Both BEGIN forms count, including `beginMarkerAfterBreak`.

The check scans whole lines, including a last line with no newline. It counts BEGINs and ENDs. If an END arrives while no block is open, that is out of order. More than one of either marker is reported as "has N Nattervane blocks", using the larger count. Unequal counts or an END first give "has a Nattervane marker without its partner". The helper then probably needs to call this before writing and report the reason in its status. The tests should pin down several cases: a plain file and a single block pass; two blocks fail; an extra BEGIN before a block fails; a lone BEGIN and an END before a BEGIN fail; and near-miss lines with extra spaces are not markers at all.